Replacing a file or writing it atomically through a symbolic link currently swaps the link itself for a regular file. The link is lost and its target is never updated. Both operations should follow the link and update the file it points to, leaving the link in place. Separately, a copy that fails partway leaves a half-written destination behind. The destination was absent before the copy started, so a failed copy should leave nothing there.

Today copyItem refuses a destination that already exists and then returns whatever copyAny returns. When copyAny fails partway, a partial file or folder tree stays at the destination. moveItem already handles this in its cross-device fallback by calling removeItem on the destination after a failed copyAny, so the cleanup lives in the wrong place. The existence check has already run at that point, so anything at the destination must be our own unfinished copy and is safe to remove. I'll put the cleanup inside copyItem and have moveItem's fallback call copyItem. That gives moveItem the same cleanup and also a second existence check, which should be harmless; it probably needs a quick look to confirm.

replaceFile and writeFileAtomically open or stat the given path and then write through a temporary, which I expect is renamed over the destination. If the destination is a symlink, the rename replaces the link rather than its target. The fix is to resolve the link first: when QFileInfo reports isSymLink and exists, recurse with canonicalFilePath. Because canonicalFilePath resolves the whole chain, the recursion ends after one step. A dangling link fails exists(), so it keeps today's behaviour and gets replaced by a regular file. Permissions then come from the real target, which is what we want.

The test should create a link to the original file, call replaceFile on the link, and then assert that the link is still a symlink and that the original holds the new content. A similar check for writeFileAtomically and a failed-copy cleanup test would be worth adding.